When a termination signal arrives while the program is still starting, the store's opening carries on. It can sit waiting for the data file's lock, and the service-API certificate fetch cannot be cut short either. A cut-short opening is then treated as a failure: it is reported, logged as fatal and exits with status 1. Stopping during start-up should end these waits promptly and shut down quietly, with no error report.

Today `NewDB(dir)` opens the process-wide store with `defaultOptions()` and treats any failure the same way: it captures a report, logs at fatal level and calls `exitProcess(1)`. The kv layer's lock acquisition already takes a stop token and can be interrupted, but nothing passes one down from the entry point. So a shutdown request during start-up waits out the lock, and the certificate fetch inside `ApiClient` has no stop either.

I'll give `Options` in this header a `std::stop_token stop` and pass it through `DB::open` into the kv options. `NewDB` takes a `stop` that defaults to empty, so existing callers don't change, and it hands `stop` to `defaultOptions`. The wiring probably uses it for the `ApiClient` fetch, which still needs a look. If the opening fails after a stop was requested, `NewDB` returns nullptr and stays silent, because the program is ending and nothing went wrong. The kv interrupt error needs code ECANCELED so callers can tell it apart. Entry's `openStore` step takes the token and maps a null store to an interrupted status, and `mainRoutine` skips the fatal path and `run` once a stop has been requested. A kv test should check that a stop during the lock wait fails with "interrupted" and ECANCELED after a single sleep step.